The G.729 LSP quantization and decoding source is formatted differently from the rest of the codebase. Function bodies open with the brace on its own line, one-statement loops and ifs are split across two lines, and a trailing comment uses extra padding. The surrounding files are moving to one consistent style, and this file should match it. The codec's behaviour must not change in any way: quantized and decoded LSP values, the predictor history and the warnings must stay exactly as they are. Later edits to this file should then show only real changes, not formatting noise.

The file holds the LSP side of the g729 codec. There is an anonymous namespace with the constants M, kHalf, the gap and limit values and kPi, plus three helpers. Expand pushes adjacent values apart. Compose builds the codebook vector from the first stage and two second-stage halves. PredictAndUpdate applies the MA predictor and shifts freqPrev. After the namespace come LogWarning, the two Reset methods, LspStability, QuantizeLsp and DecodeLsp. All of them put the opening brace on its own line, and most contain one-statement for loops and ifs whose body sits on the next line. The comment after kHalf is padded with several spaces.

The problem is consistency, not correctness. Other files in the project are being brought to a style where the function brace goes on the signature line. In that style, short single-statement bodies and loop bodies are joined onto one line, and trailing comments sit two spaces after the code. The QSP frame reader, the proxy info and the STUN constructor show this. While this file keeps the old layout, any functional edit here will either carry unrelated formatting churn or leave the file out of step.

I want to apply the project's formatting over the whole file in one pass, the same way the neighbouring files are handled, and not hand-adjust only the functions I happen to touch. A partial cleanup would leave mixed styles inside one file, which is worse than either style alone. I also avoid any semantic tidying while I am in here. Possible tweaks include sharing the duplicated predictor subtraction between QuantizeLsp's erasure-free path and DecodeLsp's erased path, or merging the memmove/memcpy history shift with PredictAndUpdate. Those belong in a separate change, where a reviewer can check them on their own.

Some details of the layout need care. LogWarning has a one-statement body, so it collapses onto a single line. LsfPredictor::Reset keeps its braces because its body is a loop, but that loop's body joins the for line. The kHalf comment drops to two spaces. The long single-line loops, such as the predictor subtraction in DecodeLsp that indexes state.prevMode, end up as long lines. They should still fit the line limit the formatter enforces, and I should confirm it does not wrap them unexpectedly. The separately listed assignments, such as wegt[4] and wegt[5] being multiplied by 1.2f, and the memmove and memcpy calls stay as they are.

Nothing else should need to change with this file. The header and callers are unaffected because no signature, name or constant moves. Only whitespace and line breaks differ, so every value stays the same: kGap1, kGap2, kLowLimit, kHighLimit, kMinGap, the factors 0.04f, 0.92f, 10.0f, and the bit extraction (fields[0] >> 7) & 1. The other files going through the same reformatting are independent of this one.

For verification, the existing codec tests, or a run of the encoder and decoder over a reference input, should give bit-identical LSP output, the same freqPrev history and the same "warning LSP Low" messages as before. That includes erased frames in DecodeLsp. Comparing the compiled object code before and after would also confirm that nothing but layout moved. Re-running the formatter on the result should produce no further changes, so the file stays stable under the project's style check.